The conversation list pages of a group print a pager that links to every page of the group. For a group with many thousands of conversations, each list page repeats about a thousand links, which makes the pages large and the pager hard to use. The pager should show the first page, the last page and the pages near the current one, with an ellipsis wherever pages are left out. A list that fits on one page should still have no pager at all.

Right now `ConversationListPage` builds the pager by looping over every page index. It emits a `<span>` for the current page and a link to `ConversationListName(k)` for each of the others, whenever there is more than one page. The pager therefore grows with the group, and every page carries all of it. I want to keep the first and last page, which are the two anchors a reader needs, plus a fixed window of neighbours on each side of the current page. Each skipped run becomes a single `<span>&hellip;</span>`. I prefer this to a bare previous/next pair because it still lets the reader jump a few pages at a time. It also needs only a flag in the existing loop, so nothing has to be restructured.

The edge cases are at the boundaries. The first and last indexes must never be skipped, even when they fall outside the window. The ellipsis has to be written only once per run of skipped pages, just before the next page that is shown, and never at the very end. When a gap is a single page, that page is still replaced by the ellipsis rather than linked.

The test should use a group large enough to produce a gap on both sides. With 1500 conversations and the eighth page current, it should pin down several things. The opening "1 … 3" and the closing "13 … 15" must appear, with the exact links and spacing. The current page must be a plain span. The links to pages 2 and 14 must be absent. The page must hold conversations 701 to 800 in the list's order and not 801. An empty list must produce no pager.